When a download through Wininet fails to start, for example because the connection cannot be opened, Download returns false but leaves the writer's output file open. A download that never ran should not keep its file handle held, so the file is released whenever Download fails.

Right now Download sets up the observer, done_ and task_runner_, then does everything else inline: it records url_, resets redirect_count_ and retry_count_, sets the status callback, creates the Connection, takes weak_this_, stores body_ and calls InternetConnectW. Several of those steps can return false early, and none of those paths touches writer_. So the caller gets false while the writer's file stays open. Adding writer_->Close() before each early return would work but is easy to miss when someone adds a new failure path later.

Instead I'll move the startup work into a private StartDownload(url), declared beside OpenRequest in the header, and have Download close writer_ once when it returns false. body_ has to be assigned before the call, because it no longer sits in the moved section. The success path stays the same and only returns true. A test should make startup fail and check that the writer's file is closed afterward. I still need to check that Close is harmless if the writer never opened its file.